Each render test file carries its own copy of the code that turns recorded canvas operations into readable lines, and the copies disagree. The screen-painter test calls a filled rectangle "rect" and writes non-ASCII text as '?'. The constellation test calls the same rectangle "fill" and escapes such text exactly. Helpers that the Measure tests share are also scattered. I want one shared way to describe recorded passes, used by every render test, so expected lines read the same everywhere, failures stay exact, and a format change happens in one place.

Today the screen-painter test has its own Describe(const CanvasOp&) built on std::visit and snprintf into a 160-byte buffer. It writes rectangles as "rect colour x,y wxh", polygons with a point count and first point, and texts with a float font size and position. Any character of 128 or above becomes '?'. A second overload turns a RecordingCanvas into a vector of those lines. The constellation test has a different Describer: "fill" for rectangles, "box" for rect text, and \uXXXX escapes. MeasureTestSupport keeps OpsOf and Utf8 for itself. So there are three partial toolkits, and the painter's copy loses information: two different non-ASCII labels could compare equal.

I'm moving the op-description code into a shared header that the render tests include. Both test files then drop their local copies, and MeasureTestSupport includes it as well, since that's where OpsOf and Utf8 go. I could have patched the painter's format to match the constellation one and left both copies in place, but they would drift apart again. The constellation format is the one to keep because its expected lines are the larger set and it escapes text exactly. In this file I keep a small Describe(const RecordingCanvas&) wrapper, so the existing tests still compare canvases directly, and it forwards canvas.Ops() to the shared function. I qualify the call as test::Describe. Otherwise unqualified lookup would stop at the local overload in quorvel's anonymous namespace and never reach the shared one in quorvel::test. The <cstdio> and <variant> includes go away along with the local code.

Because the format changes, every expected string in this file written in the old style has to change with it. kBlackScreen becomes "fill ff000000 0,0 1280x720". I still need to check the rest of the file for other hard-coded lines, especially any text or polygon expectations, since the old painter format differs for those too. The Measure test files get simpler at the same time: the shared colour constants live in MeasureTestSupport, and they can use namespace test instead of many single using-declarations.

The tests should still show that a paint pass draws the right screen and the right list entry for each state. An out-of-range or empty state should give exactly the single black fill. The comparisons stay list-of-strings equality, so a wrong position or family still shows up as a differing line. The constellation tests should pass unchanged against the shared format, which confirms it matches what they expected before.